Other parts of the program need to ask a side two things: which artwork it keeps, and at what pixel size that artwork is drawn for the side's face. Today the answers exist only inside the appearance build and the drawing and placement code, each with its own copy of the logic. Callers would have to repeat the "only a picture side keeps artwork" rule and the face-size lookup, and the copies could drift apart. I want one shared answer to both questions, exposed in the header, so that every caller agrees with what BuildAppearance actually keeps.

BuildAppearance currently reads the side's picture art first. It takes the picture, rebuilds the appearance and puts the picture back. It hands the art back through SetPictureArt only when the side's kSideAppearance setting equals kAppearancePicture. Whenever the side is not a picture side, SetPictureArt is never called. Whether the art survives in that case then depends on what TakePicture and SetPicture do with it, which I still need to check. Meanwhile DrawSidePicture and GetSideArtPlacement each look up the face size through GetAppearanceSize. Each falls back to zero when that fails and then calls GetArtPictureSize with the art's width and height.

I'll pull the keep rule into GetKeptPictureArt, which returns the raw art pointer for a picture side and null otherwise. BuildAppearance then uses it as a condition. It captures the shared art only when the rule says so, and it always calls SetPictureArt afterwards, with null for a non-picture side. That makes "a non-picture side keeps no artwork" explicit instead of relying on side effects. The function returns a plain pointer rather than a shared_ptr because callers only need to inspect the art, not own it. I'm not storing the rule in a flag on the side, because the appearance setting is already the source of truth.

For the size, GetSideArtSize wraps the face-size lookup, including its zero fallback, and the GetArtPictureSize call. DrawSidePicture and the placement code both go through it. GetSideArtPlacement still uses its own faceWidth and faceHeight for the same-ratio test, so those stay where they are. I must keep that failure case: GetArtPictureSize documents 2048 pixels on the longer side when the face has no size.

Both new functions go into the header, and the helper is defined before DrawSidePicture uses it. Tests should pin down several things. GetKeptPictureArt gives null for a non-picture side and the art for a picture side. After BuildAppearance, a non-picture side reports no picture art, while a picture side keeps the very same art object. GetSideArtSize matches GetArtPictureSize both with a sized face and with a face whose settings give no size.